Thumbnails for resources are named by flattening the file's path: separators become underscores, colons are dropped, and the name is cut at the first dot. Because of this, unrelated files such as "x/a_b/c.mp4" and "x/a/b_c.mp4", "m/a:b/c.mp4" and "m/ab/c.mp4", or "m/a/b/c.mp4" and "m/a_b_c.mov" end up with one thumbnail, and one overwrites the other. Very long paths, such as deep folders with Chinese names, also give a thumbnail name that the file system may refuse.

Each distinct path should get its own thumbnail. Files in the same folder with the same base name should still share one, and long paths should still work.

Today the shared-thumbnails test treats these collisions as intended. The rows "underscore against separator", "colon dropped" and "escape character in the name" all expect sharing, because flattening maps their different paths onto the same string. The entities test pins the same thing directly, for example "/a_b/c.mp4" and "/a/b_c.mp4" both giving "_a_b_cthumbnail.png". The flattening loses information, so no rule based only on the flattened string can keep these paths apart. Its length also grows with the path, with no limit against the roughly 255-byte file name cap.

Where the flattened name could be ambiguous or too long, I plan to add something taken from the real path, probably a digest of the cleaned path, and shorten the readable part so the whole name stays within the byte limit. I should not hash every path blindly. Sharing by folder and base name is still wanted, so the value must come from the folder plus the base name up to the first dot, not from the full file name. Otherwise "c.mp4" and "c.mov" would split apart. Cleaning the path first keeps "m/./clip.mov", "m//clip.mov" and backslash paths matching "m/clip.mp4". Names already written under the old scheme probably need to be found and taken over, and that still needs a look. The import test's check that the name ends with the base name plus "thumbnail.png" becomes too strict and should only require that the name contains the base name.

In the sharing test, the collision rows flip to not shared. New rows keep siblings together in folders containing '_' or ':', or named with '_'. Two rows use a folder of "素材" repeated 40 times: siblings with the same base name still share, and different base names stay apart. The entities side should check that names stay within 255 bytes, are stable when computed twice, and can actually be created on disk.